Builds without Qt PDF (Windows) compose the preview letter but only say the preview is unavailable. The wanted outcome is that these builds read the letter back with the project's own PDF reader and draw its pages. For that, the reader's value type, and everything that walks dictionaries, must build and behave the same on every supported compiler. Letters joined from several PDFs must come out exactly as before.

Today a PdfValue dictionary holds its entries as a vector of pairs of name and PdfValue, declared inside PdfValue itself. That is a pair over a type that is still incomplete at that point, which probably is not portable, and the Windows preview now depends on this reader. I am changing the layout to two parallel vectors: `keys` for the names in file order, and `items` for the values, the same vector an array already uses. The parser, `operator[]` and this joiner all have to follow the new layout.

In the joiner, `serialise` writes each dictionary pair by index. `collect` can now share the Array case, because a dictionary's values are its items. The stream branch of `add` rewrites `Length` through the index into `items`. Every loop that reads `keys` is bounded by both `keys.size()` and `items.size()`, so a value with mismatched lengths never reads past either vector.

I prefer parallel vectors to a map or to boxing the value. They keep file order, keep PdfValue a plain value type, and let reference collection treat arrays and dictionaries alike. The cost is that `items` is no longer array-only. Any code that walks `items` expecting an array, such as the `Differences` and `Filter` loops, must first check `isArray()`, or a dictionary there would be read as a list. Other walkers across the project still need a look.

Tests should show that a joined document serialises byte for byte as before, with keys in file order, and that `Length` is replaced by the raw stream size. References nested in dictionaries should still be collected and renumbered. A `Filter` or `Differences` given as a dictionary should yield no filters or codes.